The watermark places a logo as if it were always square: it works out a single side from the photo's short side and the percentage, and puts that square at the margins or percentages. A logo that is wider than tall, or taller than wide, needs to keep its own proportions, with its longer side taking that size. It must still respect margins, insets and percentages, so wide wordmarks and tall badges are not squeezed or misplaced. The placement tests should cover this, and the stamping tests' repeated local helpers should give way to shared fixtures.

Today `logoPlacement(placement, width, height)` returns a `LogoPlacement` with a `side`, an `x` and a `y`. The side is the photo's short side times the percentage: 600 on a 4000×3000 or a 3000×4000 photo, and 800 on a 6000×4000 photo. An aligned edge sits at its margin plus the sticker's 14-point inset, both scaled by side over 128. A free or doubly aligned logo is centred on its percentages, and `marginPixels` replaces the preview margins. Everything assumes the logo fills a side×side box. A logo with any other aspect ratio would be drawn into a square or placed as though it were one.

I want `logoPlacement` to take the logo's aspect ratio as an optional fourth argument and default to square, so every existing call keeps its meaning. The result should carry a `width` and a `height`. The longer of the two equals the size the old rule gives, and the shorter follows from the ratio. A 3.0 ratio on a 4000×3000 photo gives 600 by 200, and a 0.5 ratio gives 300 by 600. Alignment then works on the real width and height, not on the side. A right-aligned logo ends its width short of the right edge, and a centred one centres its height on the percentage.

I could add a separate function for non-square logos. But the code suggests one placement rule used by both the engine and the preview, so I extend that rule rather than fork it. The square case then stays a special case of the general one. `side` remains for callers that only want the size.

The test file needs reshaping. The four separate `LogoPlacement` tests check side, x or y for one or two configurations each, so I fold them into one table of cases: centred on landscape, centred on portrait, bottom left, top right, both ways, and pixel margin. `SCOPED_TRACE` names each case. The centred cases become explicit corners, 1700,1200 and 1200,1700, rather than sums of centre and half side. After the table I check a wide logo, whose height is 200 and which stays vertically centred at 1500. I also check a tall one, made with the shared `bottomRight(20)` fixture, which must sit 11 pixels from the right and bottom edges with its own 300 width and 600 height. Those two checks pin down that alignment uses the true extents.

The file also carries helpers that other suites now need. Its local `stampToFile` opens a file, stamps into it and closes it, and `decode` unwraps a decoded image with an expectation. Both belong in a shared stamping fixture header, so I include that header in place of PhotoFixtures and drop the includes that only served the helpers. `decode` becomes a thin forward to the shared `decodeStored`. The provenance suite and the command tests use shared writers such as `writeJpeg` and `bottomRight` in the same spirit.

The `Progress` test and `PngPhotosAreStampedToo` no longer fit a file about placement. I need to make sure both still live somewhere, probably beside the batch and engine tests, rather than drop what they guard. Then I build and run the placement table, the aspect checks, and the remaining `StampEngineFiles` tests, such as turned photos and unreadable photos. This confirms that the square default changes nothing for existing stamps.